The relaxation builder accepts only plain substitution rules, where each left-side monomial is replaced by one monomial with coefficient one. It also generates monomials only from a whole integer level. Users need rules whose right sides are zero, scalars or polynomials, so that relations like projector orthogonality or anticommutation can be encoded. They also need to enlarge the generating set beyond a level with chosen monomials or with party words, as in intermediate NPA levels. The moment matrix, the localising matrices and the moment equalities must stay correct under these rules. When the rules happen to be all plain, the build must give exactly what the plain path gives.

Today `set_relaxation` builds one `RewriteEngine` from the plain `state.substitutions` map. `generate_level_sets` rewrites each odometer word through a `Scratch` buffer into exactly one monomial and dedups it with a `ViewTable`. `build_moment_matrix` assumes every entry rewrites to a single monomial with coefficient one. `partition_operator_constraints` rejects any constraint whose degree exceeds `2u * level`, and `localising_matrices` computes the localising level from `problem.level`. None of this can represent a word that rewrites to zero or to a sum, and the generating set is fixed by the integer level.

For the rules, I am folding the plain part into the general map only when something is genuinely non-plain. If every general rule is plain (`all_plain`), I merge it into `state.substitutions` with `insert_or_assign`, so the existing fast path builds the same thing as before. Otherwise I move the plain rules into the general map with `try_emplace` and clear the plain map. That way there is a single engine, built from whichever map is non-empty, and `engine.general()` decides the path everywhere downstream. In level generation under general rules, each term of `rewrite_terms` becomes a generating monomial, and a word that rewrites to zero contributes none. In the moment matrix, a separate builder in the general matrix unit returns the matrix together with relations, i.e. linear equalities among moments that the rules imply. I collect these across indices and append them to `state.moment_equalities` after the loop, so nothing is added if a later index fails.

For generating sets beyond a level, each party word (a sequence of labels) expands into a block of products of one operator per label. I take operators from that moment matrix's variables in odometer order, and the block is empty when a label has no operator there. Extra user blocks are also validated up front: a monomial whose moment matrix id isn't among `variable_sets` is an error. Every block is rewritten and its new terms are appended in block order. Party-word blocks are always sorted; user blocks are sorted only when `sort_extra_generators` is set.

Localising matrices need level sets consistent with the actual generating set. So I compute the largest complete level: starting from `problem.level`, I keep trying d+1 while d < 127 and d is below the longest generator's degree. I accept d+1 only if every rewritten word of the new level is present, and each accepted level replaces `level_sets`. Because of this, the degree check moves. With extras, partitioning skips it (`check_degree` false). `localising_matrices` then checks `p.degree() > 2u * level` against the complete level and names the moment matrix in the error. This also keeps `(2u * level - p.degree())` from wrapping.

Edge cases: an empty party word yields an empty block; a general rule can rewrite a level-one operator to zero, leaving that level short; `multiply` can fail and must propagate. Another file also has to change: the Python argument conversion decides complexity from the rule right sides (complex polynomial or complex scalar) and routes all-plain general rules to the plain map.

Tests should pin down several things. All-plain general rules must give output identical to plain `get_relaxation`. A zero right side must drop the word from the generating set. A polynomial right side must produce the expected moment equalities. Party words must extend level 1 in sorted block order. The complete-level computation must raise the localising level only when coverage holds. A constraint above twice the complete level must give the new error message.